When a reminder popup expires or snoozes a task, or the missed reminders window marks one done, the upcoming grid reloads, but the task lists may not reliably hear of it. The editors have the same gap. Every task write should reach both the grid and the lists from one place, so nothing goes stale.

Today NotifyContext carries a raw UpcomingGrid pointer. NotifyWindow expires through tockly::ExpireTask, which writes and reloads the grid. For a snooze it calls table->Snooze and then reloads the grid itself, swallowing a DatabaseError from the reload. MissedRemindersWindow emits kindChanged by hand after an expire. The editors do the same grid reload on their own. So each window decides on its own who learns of a write, and the lists depend on that.

I mean to replace the grid pointer with a TaskWrites pointer, the one writer whose changed signal lets the grid and the lists catch up. The editors' context gets the same swap. The popup then calls writes->expire(id, kind) and writes->snooze(...). Snooze still checks for a missing table up front and still catches DatabaseError. ExpireTask goes away from TaskActions. The editor test fixture should wire changed to a grid reload, and tests should check that expire and snooze reload the grid and tell the lists, and that a missing database still reports failure.